When the host writes to an invalid doorbell register, the controller raises an asynchronous error event, but nothing is recorded in the Error Information log page. A host that reads that log after the event finds no matching entry. Each invalid doorbell write should appear there as an entry not tied to any command.

Today `postEvent` only queues the event into `m_pendingEvents` under `m_eventMutex`. `deliverEvents` later drains that queue. Nothing calls `addErrorEntry` for doorbell faults, so the error ring `m_errors` never grows for them. I don't want to write the ring from `postEvent`, because that can run on the doorbell path rather than on the worker. Instead I'll keep a counter, `m_nDoorbellErrors`, bumped under `m_eventMutex` whenever the type is `NVME_AER_ERROR`. `deliverEvents` drains it into log entries before delivering queued events, which puts the entry in the log before the AER completes.

Because `deliverEvents` holds `m_eventMutex` while doing this, `addErrorEntry` must not take that mutex; I need to confirm that. Every error-type event is counted here, so I should check that no other caller posts `NVME_AER_ERROR` for something already logged. The entries use SQ ID and CID 0xFFFF with status 0. The test should check that `sqid` reads 0xFFFF and that `error_count` is 2 after two bad doorbell writes.